When a two-character reply arrives in pieces, reading the unit can take much longer than the silence limit. Each wait starts the timeout over, so a device that trickles bytes stalls the caller. The whole unit should complete, or give up, within a single silence limit.

Right now readUnit takes the leftover character from the receive buffer if exactly one remains, clears it, and then loops until it has both characters. On each pass it calls waitReadable with the full silenceLimitMs(). After that it pauses for unitSettleMs and reads again. Because every pass gets a fresh timeout, a partial reply that keeps producing fragments can run to several silence limits before the loop either finishes or returns the incomplete unit. The limit is meant to cover the unit as a whole, not each fragment.

I'll compute one steady_clock deadline before the loop. On each pass I'll wait only for whatever time is left, and return early if none remains. I prefer this to counting attempts because it ties the bound directly to the configured limit. The settle pause also eats into the remaining time, so the bound stays honest. A test should pin that a reply whose second character arrives after the deadline yields the partial unit, and that a split reply arriving in time is still assembled.